The shared UI headers (command ids, string table, translator, frame commands) and the view options header sit inside app and terminal UI folders, so lower layers reach up into app/ui. Give shared UI pieces a neutral home that app, explorer, terminal and session code can include by one stable path.

This file in the app UI folder includes "command_ids.h" by a bare local name and pulls view options from "terminal/ui/view_options.h". Elsewhere, explorer, session and terminal code include "app/ui/command_ids.h", "app/ui/string_table.h" and "app/ui/translator.h". The frame toolbar uses bare names for command_ids, frame_commands and string_table. So generic UI pieces live under app/ui, and a feature module has to depend on the app layer to get a command id. I am moving those headers into base/ui and switching every includer to the full "base/ui/..." path. I am not adding per-folder include paths, because those keep the bare names and hide the layering.

View options move out of terminal/ui into an options folder. From here they become "options/view_options.h". The session options file that sits beside view options includes it as "terminal/ui/view_options.h" and will include it as "view_options.h". Every other include of the old paths needs a search, and the build files must list the new locations. A clean build is the real test. Also check that no file still reaches "app/ui/command_ids.h".